Frames of large molecules are still slow. Every bond is drawn wherever an atom does not hide it, even when nearer bonds cover it completely, so a dense bond network shades many hidden bonds. A large atom that is mostly hidden still shades its whole screen square. Each new view also pays for a full front-to-back sort, even when the view has barely turned. I want less hidden work per frame and less CPU time while the view is being rotated. The picture must stay the same. Large atoms may differ only in a few rim pixels, at most 0.1 % of the image.

Right now the visibility pass sorts the drawn atom records nearest first and walks them over a per-pixel depth buffer. It keeps an atom if some pixel centre is not behind an atom already kept, and then tests bonds against that same buffer. Only atoms ever write depth. A bond hidden behind other bonds is still listed in v_bonds, and v_found keeps every tube that may show in bond order. A kept atom is listed in v_atoms as a whole, so its impostor shades the full square even when only a sliver of it shows.

For bonds to hide things, I need the part of a tube's footprint it covers for certain, and a depth it is surely nearer than across that part. The round ends of the capsule are uncertain, so I take the axis with `cut` pixels trimmed off each end and sweep a square-ended band along it. If the cut is negative there is no band at all. Everywhere inside that band the tube is nearer than `back`. I add both numbers to CTube and move the band-row clipping out of CapsuleRow into its own BandRow, so the capsule test and the occluder write share it. Once bonds write depth they have to be walked in depth order as well. So v_found becomes nearest first, and v_order records which bond each entry is. The depth comments now say "atom or bond".

Bonds can be found again within the same view, for example when they go to the GPU in parts. For that case I save the depth buffer as the atoms left it in v_depth_atoms and tag it with a generation. A later bond pass then starts from atom-only depth and not from a buffer that already holds its own bonds. I need to check carefully that the saved copy is thrown away whenever the view or the data change.

For large atoms, the pass already knows which pixels may show, so I can record the bounding box of those pixels. Each such atom goes into v_boxed as three unsigneds: the record, then the first and the last pixel of the box, each with x in the low 16 bits. v_box keeps the running box per atom while the tiles are walked. Below kBoxedRadius, 3 pixels, the extra triangle costs more than it saves, so those atoms stay in v_atoms. The shader's offsets get interpolated from different corners, so a few rim pixels can move. That is why boxing gets its own switch, is_boxing, apart from is_culling.

Re-sorting on every view is wasteful, because the order only makes culling effective, never correct. I keep v_atom_order and the bond order, plus the line of sight they were sorted for. I reuse them while the new axis has a cosine above kSameOrder, which is about 3 degrees. The reuse also requires that the data version, drawn count, atom scale, bond radius, record count and bond list pointer are all unchanged. Atoms and bonds need separate validity, since bond order also depends on the bond radius and the bonds vector.

The drawing side must learn to draw v_boxed over its boxes. The test has to pin down three things. With boxing off, culling must change no pixel, including a view that stacks bonds behind bonds. With boxing on, at most one pixel in a thousand may differ. More than 100 atoms must actually be boxed in the dense front view. A slightly turned view should also go through the order-reuse path and still match.